formatTime can hand back an empty string for a format that produces real text. When a format's field widths ask for more than about 64 bytes of output per format byte, callers get nothing instead of the formatted date. It also ignores a failed local-time conversion and goes on to format an uninitialised date. The wanted behaviour: a format that yields text always returns that text in full. A time that has no local calendar date returns the empty text. A result too large to hold is refused with an out-of-memory exception rather than silently dropped or grown without end.

Right now formatTime calls localtime_r without checking its result, so an out-of-range time_t leaves `broken` uninitialised and strftime reads garbage. The loop then doubles the buffer from initialSize and stops with an empty string once the size passes 64 times the format length. That cap is a guess. strftime returns 0 both when the buffer is too small and when the text really is empty, and the code treats "past 64 bytes per format byte" as meaning empty. A width such as a padded year in a short format can legitimately produce more than that. Those callers get an empty string with no sign of failure.

I want to remove the ambiguity rather than tune the guess. If I prefix the format with a single literal byte, every successful strftime returns at least 1. A 0 then only means the buffer is too small, and I strip the marker before building the NEB_CString. It has to be a prefix, because a byte appended after a format ending in a lone "%" could be read as part of a conversion. The initial size gets one extra byte for the marker. Once the zero case is unambiguous, the only remaining stop is a hard ceiling. I cap growth at 16 MB and throw NEB_OutOfMemoryException at that point, because widths can request any length. I also clamp initialSize into range so a huge request cannot skip the ceiling, and keep doubling without passing it. The local-time failure now returns the empty text. The header comment needs updating to describe both outcomes.

Tests should cover several cases. An empty format returns empty. A wide field that the old rule rejected now comes back complete. A format ending in "%" does not produce a stray marker. An initialSize of 0 or a very large one still works. A width beyond 16 MB throws. A time_t that localtime_r rejects yields the empty text.